Purchase orders to suppliers are written on the device while offline, but the sync push does not handle them. A device that sends a new order, an edit, a receipt or a cancellation gets back "The service does not know this kind of change", so orders never reach the service and other devices never see them. The push should accept all four steps for purchase orders. The service should number new orders. Only users allowed to manage purchases may push them. When a step arrives for an order that another device has already received or cancelled, it should be treated as settled, not refused for good.

Today dispatch matches each pushed record by entity and op: products, customers, customer payments and the other kinds. Anything else falls through to a Refusal naming the unknown kind, and "purchaseOrder" falls through there. The pull side is gaining a "purchaseOrders" kind read from purchase_orders, the demo seeding is gaining purchaseOrder records with create, receive and cancel ops, and routes are gaining registerPurchaseOrderRoutes. So the push is the piece left. I add a branch for "purchaseOrder" with "create", "update", "receive" and "cancel" that calls a new applyPurchaseOrder.

I don't want a second copy of the order rules inside the sync code. The route store in routes/PurchaseOrderStore.h already does numbering, changing, receiving and cancelling, so I call purchaseorders::create, change, receive and cancel with an Actor built from the pusher's businessId, userId and heldBranchId. The body of a create or an update is parsed with purchasing::readOrderBody, the same way the routes parse it. Those functions throw http::HttpError for bad input. I catch that and turn it into a Refusal made of its messages joined by spaces, so the device gets the same text an HTTP client would. Permission is checked first with allowed(who, "purchases.manage") and refused with purchasing::messages::kNotYours.

Timestamps matter for offline work. createdAt, receivedAt and cancelledAt are read through payload.time only when the key holds a string, otherwise they are nullopt. Create falls back to ctx.now(). The non-create calls return a Claimed. When an order is already received or cancelled elsewhere, the step answers true and books nothing, because sending it again could not help and the device will pull the service's copy. When the claim is NotFound, for example a receive that arrives before its create, I refuse with kNotYet so the device retries later.

Tests should pin these down: a create followed by a receive books once, a second receive or a cancel after receive is accepted without double stock, a receive before its create is refused as not yet, a user without purchases.manage is refused, and a malformed body comes back with the store's message.